The reusable Win32 widgets (controls, grids, sheets, modal dialogs, error box) sit under the shell, and each window repeats the same code to bind its object to its handle. Catching errors from event handlers depends on each caller: the main window wraps page handlers itself and the modal dialog wraps its commands. Timer ticks, popup menus, shortcuts, grid notifications and grid selection are not clearly covered. The activity log's control names are also copied as bare strings in more than one place. I want the widgets in a UI layer that catches handler errors itself, with one window-binding path and one shared set of log control names.

Today the main window's static window_proc does the usual dance by hand. On WM_NCCREATE it takes the MainWindow from lpCreateParams, stores hwnd_ and puts the pointer in GWLP_USERDATA. On every message it reads the pointer back and falls back to DefWindowProcW if it is missing. ModalDialog has the same block, and Sheet, GridView and the timer controls each call SetWindowLongPtrW and GetWindowLongPtrW directly. I want one small binding helper for all of them. The window procedures then reduce to a single templated call that names the class, the hwnd_ member and the member handler (handle here, dispatch in the dialog).

Error containment is the bigger problem. In build_page the main window gives PageBuilder a lambda that wraps every page handler in guarded(). ModalDialog::dispatch wraps controls_.command in run_guarded. So whether an exception from a handler is caught depends on which window built the control and on which path invoked it. Controls and GridView already own every place a handler is entered: the WM_COMMAND route in command, the timer_tick callback, show_popup_menu, keyboard shortcut, grid notify, and GridView's selection_settled timer. I want each of those to enter the handler through one guarded entry point. It takes the originating window handle, so an error box has something to attach to. That is better than growing the wrapper lambda, because the wrapper never reaches timers or popups. It also lets PageBuilder drop its fourth argument and ModalDialog drop run_guarded.

One edge case is grid notify, which returns whether the notification was handled. If the handler throws, the value has to be something sane. I start it at true before entering, so a failed handler does not hand the notification on to default processing as well. Popup menus and shortcuts already copy the std::function before calling it, since the handler may rebuild the entry. That copy has to stay in front of the guarded entry.

Moving these files under ui/win32 means the includes in this file change to the new paths for error_box and the binding header. The writer-lock wiring of form_.run_as_writer is not a window concern, so I take it and the writer_lock include out of the MainWindow constructor. Whatever now supplies run_as_writer still needs a look, so the form does not run writer work without the lock, or refuse it, without anyone noticing.

The log controls are named by the literals "Label2", "Image5" and "ListBox1". build_controls uses them, WM_CTLCOLORSTATIC and WM_CTLCOLORLISTBOX compare against them, and the admin page keeps its own private kLogControls array. A single set of constants next to ActivityLog removes the chance of the colouring and the show/hide logic drifting apart. ControlDecl takes std::string names, so the string_view constants need an explicit conversion at creation.

For tests, I want to pin down four things. A handler that throws from each entry path (button command, timer tick, popup menu item, shortcut, grid notify, deferred grid selection) is caught and reported, not left to escape a Win32 callback. The modal dialog still returns 0 for commands that Controls handles. Messages that arrive before binding still go to DefWindowProcW. The log caption and list still get the green-on-cream and green-on-white colours, and the admin page still toggles the same three controls.